Text records are read and written with their fields in the wrong order. The code treats the type/style value as sitting right after the common header, with the start and end coordinates after it. In the real layout the two coordinate pairs come first and the type/style value follows. As a result, files with text load wrong coordinates, type and style, and get written back in a layout other readers won't accept. Text records need to round-trip in the correct field order.

In CDataMoji::Serialize the load branch calls SerializeCommon, reads the dword type value, and splits it into textType (value % 10000) and style (value / 10000). Only after that do both branches share the Xfer of start and end, then charWidth, height and spacing. The store branch works the same way: it sets width to 1, puts StoredTypeValue() as a dword, and the coordinates follow. So the coordinate bytes are consumed as the type/style value, and everything after it is misaligned. I can't just move the shared start/end transfers around inside the common tail, because the dword is handled separately in each branch. The clean fix is to transfer start and end inside each branch, right before the dword is read or put, and leave the split into textType and style and the rest of the shared tail alone.

The existing tests build fixtures with the u32 first and then four f64 values. They have to be reordered to four f64 values followed by the u32. The written-record check reads the dword at offset 15, right after the common part. It now has to read at 47, which is 15 plus the 32 bytes of the two points. The tests should pin down that both reading and writing place the type value after the coordinates, and that the width written back is still taken from the kept width.